Several Linux pass-through tests each build the same fake machine by hand. Every one creates a sysfs directory and a config directory, adds one drive at 1:0:0:0 backed by /dev/sg1, creates a fake kernel, and installs a Linux system as the process's System for the rest of the test. The copies make these tests longer than they need to be, and if the setup ever changes, every copy has to be edited. The tests should share a single description of this one-drive machine while still reaching its fake kernel to script and inspect it.

Right now ResultCategoriesFollowStatusHostAndDriver and HandsTheKernelTheCommandBufferSenseAndTimeOut both open with the same five lines. Each declares two TempDirs, calls AddDevice with "1:0:0:0", type 5 and "sg1", declares a FakeKernel, and then builds a platform::ScopedSystem around a LinuxSystem made from kernel.Host(sysfs.path(), config.path()). After that they use `kernel` directly to set statuses and check what reached the SG_IO header. The duplication comes from the lack of a shared setup that also keeps the kernel reachable.

I'll add a small struct that owns the two TempDirs, the FakeKernel and the scoped system. The order of the members matters. The directories and the kernel have to be constructed before the system that refers to them and destroyed after it. Declaring them first gives that order. The ScopedSystem can only be created once AddDevice has written the sysfs entries, so I hold it in a std::optional and emplace it in the constructor body, which means including <optional>. Each test then declares the machine and binds a `FakeKernel&` named kernel to its kernel member. The rest of each test body stays as it is. I prefer this to a gtest fixture because it lets other tests in the file that need one drive adopt it one at a time, without being regrouped under a fixture name.

No behaviour should change. The same two tests should still open drive 0 and pass as before, which also confirms that the helper installs the system correctly and keeps it alive for the whole test. Other tests in the file that repeat this setup probably deserve a look, to see whether they can use it too.